Several grid tests each repeat the same steps to replace a cell's text the way a user would: click the cell, open its editor, clear it and type. One copy only works on the current row and always presses Enter. The grid fixture should offer this for any row and leave the editor open, so each test decides how the edit ends.

Today `TecleaCelda` in another fixture does everything inline with its own key helpers. It clicks the current row's cell, checks `CampoActual`, presses F2, selects all with Ctrl+A, deletes, types, then presses Return. Other fixtures carry their own copies of the key plumbing, and those are moving to the shared `TeclaEnFoco` and `EscribeEnFoco`. I want the replace step in the shared grid fixture, next to `ClickFila`, taking an explicit row. It should stop short of committing, because some cases probably need to end the edit differently: with Escape, by moving to another row, or by checking the editor's state first. `TecleaCelda` then becomes this step plus Return.

Inside the step I assert that the click landed on the requested row and field, that F2 really opened the editor, and that the editor is still open after typing. Every key goes to the window's focus widget, as a user's keys would. Because gtest's ASSERT only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE, as `TecleaCelda` will. A test should pin down that the typed text replaces the old value rather than being added to it, and that the edit stays uncommitted until the caller ends it.